The SQLite query dataset is only checked by the shared dataset conformance suite when it reads its whole result in one go. Reading in batches, where the statement stays open between fetches, now exists, but nothing checks that a batched SQLite query behaves like any other dataset. The batched query should pass the same conformance tests as the other drivers.

The conformance suite is instantiated with a list of factories. Each one builds a dataset over the fixture rows: SQLiteQuery opens "fixture ORDER BY ID" through OpenQuery, SQLiteTable uses CreateTableDataSet, and the server and ODBC drivers come in as pairs. None of them reads a SQLite result in batches. The driver can now keep a stepping statement open and type undeclared columns from all the rows seen. So navigation, record counts, nulls and editing over a partly fetched result need checking through the same suite as everything else.

I will add a factory that opens the same query and calls SetFetchBatchSize with a small value before returning it. I pick 2 so the fixture rows span several batches, which exercises the edges between batches. Like SQLiteQuery it is registered with the editable flag false. It sits next to the whole-result query so the two cases read in parallel. The factory returns a TQueryDataSet as a TDataSet, so no other wiring should change. The tests should show that the batched dataset passes every conformance case unchanged.